Creating the local certificate authority takes the current time from a double and casts it straight to time_t. A clock reading that is not finite, before 1970, or past year 9999 then yields an unusable or undefined start time. It should fail with a clear message instead.

Right now createAuthority does a bare static_cast of `now` to std::time_t and builds the validity window from it: start minus backdatedSeconds through start plus authorityValidityDays times secondsPerDay. If `now` is NaN, infinite, negative or huge, that cast is undefined behaviour or produces a nonsense time. The certificate would then carry a time it cannot represent. The leaf issuer in issueLeaf has the same cast, so both need the same guard.

I'll route both through one shared helper, certificateTime. It returns nullopt unless the value lies between 0 and the last GeneralizedTime second (253402300799). It is written as a negated range test so that NaN falls out too. Each caller then returns a Failure saying the clock reads no time a certificate can hold. Doing the check once beats clamping at each call site, because a clamped clock would silently issue misdated certificates. The bound covers `now` itself, not start plus the validity period. How newCertificate handles an end past 9999 probably still needs a look. Tests should cover NaN, infinity, -1, 0, and values just on either side of the last second.